The test helper that runs the player can only launch the built player binary. Tests now need to run a copy of the player placed elsewhere, such as in a folder without the runtime library, to check behaviour when that library is absent.

Today RunPlayer builds its shell command from the compiled-in PELTO5_PLAYER path. It quotes each argument, redirects stdin from /dev/null and stdout and stderr into a temp dir, and collects the result. The player now seems to look for a runtime library next to itself, which runs _system/_init first. The main-loop tests want to compare that run against one where no library is present. A copy of the executable placed in a fresh temp folder is probably the simplest way to get that run. The helper cannot point at such a copy.

I'll move the body into RunPlayerBinary, which takes the player path as its first parameter. I'll keep RunPlayer as a one-line wrapper passing PELTO5_PLAYER, so every existing caller stays unchanged. The new function needs a declaration in the header next to RunPlayer. The player path goes through ShellQuote like the arguments, so a temp path with odd characters still works. The broken-block test should run both ways: through the copy without the library, and through the normal binary.